On the shooting screen, the tests check a global "next student" index instead of what the photographer actually sees, which is the red marker on the board. That index should disappear from the shared state. The class buttons also need firm behaviour. Once a class is picked, every class button should vanish at once and none should still be findable by name. After "Changer", there should be exactly one button per class, in sorted order. Finally, the board should scroll only when it is taller than its window, and the last row must be reachable.

Today the shoot tests read etat::Indice to learn which board slot gets the next picture. In ShootsAClassFromTheWatchedFolderInOrder, after Stop, the test expects it to be 0. In OnlyALeftClickWithAHandPositionMarksTheNextStudent, it expects 1 right after checking that slot 1 is red. That second check repeats what enRouge already shows. I want to drop Indice from the etat namespace, so the board's red marking is the only record the user sees and the only thing the tests check. After Stop, the assertion becomes "none of the first three slots is red". The other assertion simply goes, since the enRouge checks on slots 1 and 2 already cover it. While I'm in etat, NomDossierDonnees and DossierArchiveHD go too. I still need to confirm that nothing else reads them before deleting them.

The class buttons need a test of their own. The case that matters is the click on Bt_Classe_1 itself. The button is removed while its own click is being handled, so the widgets can only be deleted later, once the event loop runs. Until then they are still children of the form. If they keep their object names, a findChild for Bt_Classe_2 returns a stale widget. After MNU_Changer, findChildren by name could then return two buttons for one index. So the test clicks, and without running the loop it checks two things: every child whose name starts with Bt_Classe_ is hidden, and Bt_Classe_2 can no longer be found. It then triggers MNU_Changer. For each index it requires exactly one visible button, with the texts in the order 5C, 6A, 6B. This pins down both the immediate hiding and the sorted, one-per-class rebuild.

For building those buttons, I'd rather not write more hide-and-rename loops by hand, the way PlancheEleves::vider does now for its cases_ vector. That board is moving to named control arrays: Photo_.append and LabelRecupNom_.append give each widget its indexed name. The class buttons should go through the same kind of helper, which lives in boutons_classe.h, so the test includes that header. The clearing rule then lives in one place: hide, unname, delete later.

Scrolling is the second behaviour to pin down. I'll use a one-student class, 5B, and a 35-student class, 6A. For 5B, the VScroll1 range must be 0, meaning nothing to scroll. For 6A the maximum must be positive. After setting the bar to its maximum, the rectangle of LabelRecupNom_34 must sit fully inside ZoneImages when mapped into it. A label on the last row proves the bottom of the board, name boxes included, is reachable rather than clipped. It also catches a range that covers only the photos. Switching through MNU_Changer between the two classes means the range must be recomputed per class, not computed once at startup.

The name boxes tie into this. rectPrenom and rectNom currently give slot 0 its own smaller boxes from the design, and those cut off the bottom of the letters. Every slot, slot 0 included, should put its names directly under its picture, at the same offsets as the others. The geometry test then drops its slot > 0 guard and checks every case uniformly. The PlancheEleves constructor can then build slot 0 through creerCase and clear it with vider, instead of hiding its three widgets one by one.

The tariff form has an unrelated tidy-up. The font is set through layout::font, and the write-and-reload helper moves up from SectionArticles to FormTarifs, next to a duplicate-check variant. These changes don't affect the shoot tests, but they build together with the rest, so they go in at the same time.